The small program that opens a window with an embedded web view, loads a sample page and reports timings before and after does not behave like the real game. It uses the Qt test library's waiting helpers to let the window settle, to wait for it to be exposed, and to wait for the page to finish loading. Those helpers slow the engine's own work many times over, so the measured figures do not match what players see. The program should wait on an ordinary event loop, as the game does, so its numbers reflect the real runtime.

Right now `settle` calls `QTest::qWait`. Window exposure is checked with `QTest::qWaitForWindowExposed`, and the page load with `QTest::qWaitFor` polling a `QSignalSpy` on `loadFinished(bool)` with a 120000 ms limit. These waiting loops do not run events the way the game's plain event loop does, and they make the engine do its work far more slowly. The harness exists to measure the engine, so it has to drive the engine the way the game does. I want to drop the `QTest` include entirely, so no test-library waiting code is left in the program.

`settle` becomes a local `QEventLoop` that a single-shot `QTimer` quits after `ms`. For exposure I need a condition loop, so I'll write a small `runUntil` template. It polls a predicate every 5 ms through a `QTimer`, tracks elapsed time with `QElapsedTimer`, quits when the predicate holds or the limit passes, and returns the predicate's final value. It skips `exec` if the predicate is already true, so it never blocks needlessly. The predicate reads `window.windowHandle()` and checks for null before `isExposed()`, because the handle may not exist yet. That needs the `QWindow` header, and `QElapsedTimer` has to be reachable too; I should confirm its include is already present or add it.

For the page load, polling would bring back the slow wakeups I am trying to avoid. Instead I connect `loadFinished(bool)` straight to the loop's `quit()` slot, with a 120000 ms single-shot timer as a backstop. The connection is made before `navigate` is called, so a load that finishes at once is not missed. I also skip `exec` if the spy already caught the signal. The spy stays as the source of truth for the timeout error message. To check the change, I'll run the harness and confirm that load completes, that the 120 s error still fires when no signal arrives, and that the exposure warning still prints when the window is never shown.